The ACTR counter of a macro level is halved whenever a diagnostic is attached to a SET or declaration statement, so failing LCLx/GBLx statements eat into the loop budget as well. The intended rule is narrower: a SET statement that draws a diagnostic halves its level's ACTR once, so a loop that keeps failing ends soon, while a failing declaration leaves the counter alone. Tests should pin this rule, and should also check the variable dump of a macro level's global and own symbols, including an array element, after a small macro runs.

Today the halving sits inside the helpers themselves. vAttach and vAttachMsg each call vHalveActr on g_var.pCurrent after issuing the message, and vDeclareFirstPhase calls vHalveActr directly after iStmtDiagOperand for a bad operand. So every diagnostic routed through those helpers costs ACTR, whichever statement raised it. A declaration that fails in bCondVarRef probably reaches vAttach too. The cost is tied to where the message is issued, not to the kind of statement.

I'll take the halving out of both helpers and out of the declaration path. I'll move the body of vSetFirstPhase into a local bSetStatement that returns false after any diagnostic, and have vSetFirstPhase halve the level's ACTR when that call fails. That gives one halving per failing SET no matter which check fails. Pushing a halve into each early return of the SET code would work but is easy to miss later. Keeping it in the helpers cannot tell a SET apart from a declaration. I still need to check that no other caller of vAttach or vAttachMsg relied on the halving, and what happens when bSetTarget fails before any message is attached.

The test in the SET-statement case runs two SETs that fail, "&K SETC (6)'&W'" and the "&L" concatenation, and then adds a failing "LCLA &K" redeclaration. It then expects lActr to equal ACTR_START / 4: two halvings, none from the declaration. In the globals-and-locals test I'll extend the macro with an LCLB array and one SETB into element 2. Then I'll capture the dump of globals and own symbols and expect exactly "GBLA G=6", "LCLB F(3)" and "     2=1", which pins both the header form and the indented element line.